A script file that holds bytes which are not valid GBK comes back changed after it is opened in the editor and saved or compiled: those bytes show as replacement characters and are written out as something else. Opening and saving should give back the exact bytes, and byte counts for positions should stay correct.

Today ToWidgetText calls FromGbk, which decodes with GbkToUtf8's default. Every byte that does not decode, such as 0xFF or a lead byte without a valid trail, becomes U+FFFD. FromWidgetText then encodes U+FFFD as '?', so the original bytes are lost for good. The codec can now keep each such byte as its own private-use character in U+F780..U+F7FF. I will ask for kKeep in ToWidgetText, in FromWidgetText, and in FirstLossyLine, so that a kept byte is not reported as a line GBK cannot hold. FromGbk stays as it is for display text, where U+FFFD is the right thing to show.

Keeping bytes breaks the byte arithmetic. Code in a few places counts 1 byte below 0x80 and 2 for anything else, but a kept byte is one byte. I will add GbkWidthOf to this header and use it in both GbkWidth and CharacterRange. Tests should cover a lone lead byte at the end of a line and at the end of the file, 0x80, 0xFF, a lead byte before an invalid trail, and an unassigned pair. Each should round-trip through open and save, and through compile.